Decoding compact constellation sub-blocks costs more per satellite than it should. Every master record goes through an out-of-line call, even the full master record that makes up most of the traffic at reference epochs. The surrounding per-signal loop and the slave decoding are already inline, so this call is a visible hot spot. I want the common full-master case decoded without that call overhead. Standalone and delta master records can stay where they are. Decoded values, consumed sizes and the rejection of truncated or empty-mask records must not change.

Right now the header only declares `DecodeCompactMaster`. Its body lives in a source file and handles every master record type behind one call: full, standalone, short delta and long delta. `DecodeCompactSlave` is already inline in the header because it runs once per slave signal in the loop that also stores the signal. The master decode is the one remaining call per satellite on that path. At reference epochs nearly every master record is a full record, so the common case always pays for a call the compiler cannot see through.

I don't want to move the whole master decoder into the header. The standalone and delta paths are larger and rarer, and inlining them into every caller would bloat the loop for little gain. Relying on LTO would make the speedup depend on build settings. So I'll split it. `DecodeCompactMaster` becomes a small inline dispatcher that checks the two low type bits of the first byte. When they are zero it calls an inline `DecodeFullMaster`; otherwise it calls `DecodeOtherMaster`, which stays in compact_records.cpp. The dispatcher first rejects `available < 1` so that reading `p[0]` stays in bounds.

`DecodeFullMaster` has to reproduce the existing full-record logic exactly, so I'll carry it over rather than rewrite it. It requires 10 bytes and takes the carrier field and lock index from the first 32-bit word, and the CN0 and the low mask bits from the trailing 16-bit word at offset 8. If bit 0x8000 of that word is set, it needs an eleventh byte and adds seven more mask bits from it. When `rate_flag` is set, a 16-bit range rate follows, with its own bound check. The mask check comes after these reads, so an empty mask still returns 0 as documented. The master index is the lowest set mask bit, found with `std::countr_zero`, which means including `<bit>`. The slave mask is the mask with that bit cleared. A zero carrier field gives `MEAS_ABSENT` for the carrier. The CN0 gets the 10 dB offset only for non-P-code signals.

Inline code in the header needs every helper it uses to be visible there: `ReadU32`, `ReadU16`, `ReadI16`, `Bits`, `SignalWavelength`, `kCompactLockTimes`, `FlagsForLockIndex` and `MEAS_ABSENT`. `IsPCode` is already in the header's `compact_bits` namespace. The others still need a look, and any that exist only in the source file have to move to a header. `kCompactLockTimes` in particular must be a definition that can appear in many translation units, not one that breaks the one-definition rule. I'll also move `CompactSlaveContext` below the master functions, so the master record declarations stay together and the slave context sits right before the slave decoder.

In compact_records.cpp, the old `DecodeCompactMaster` definition has to go, or it will clash with the inline one. Its non-full branches become `DecodeOtherMaster`. Callers keep using `DecodeCompactMaster` and shouldn't need changes, but I'll check whether anything called an internal full-record helper directly.

Tests should pin down the behaviour so that any drift in the moved code shows up. They should cover a full record with a short mask and with an extended mask, each with and without `rate_flag`, checking the consumed size, master index, slave mask, pseudorange, carrier and CN0 values. A zero carrier field should give an absent carrier. Truncation should return 0 at each boundary: 0 bytes, 9 bytes, 10 bytes with the extension bit set, and missing rate bytes. An all-zero mask should return 0. Standalone and delta records should still decode as before through the dispatcher.